On the outgoing entry form, typing an ear tag that never arrived only raises a warning; the user can still leave the field. A click on a button or grid, or Tab/Return, still goes through. A picker may open, the carrier may change, or keys typed right after Tab land in the next field. Leaving the ear tag should be refused outright until it holds an arrived animal, with one message and focus kept in the field. Arrived tags must pass at the first click or key.

Today the ear tag's exit handler calls checkEarTagArrived, which returns nothing. When arrivalCount is zero it calls validation::refuse with kNotArrived and stops. The exit itself still completes, so whatever caused it goes ahead. A click on Button1, Button2 or Button5 runs that button's slot. A click on Edit8 or DBGrid1 moves focus there. Tab followed at once by a key puts the character in the next field before focus can be pulled back. If the lookup throws, the error is shown but focus goes wherever the user was heading, so an unchecked tag gets through like an arrived one. Pulling focus back after the fact cannot undo a slot that has already run. The exit has to be vetoed before it happens.

So I register the check through the input layer's exit-check variant, which lets the callback return whether leaving is allowed. checkEarTagArrived becomes a bool. On the refusal path it returns the result of validation::refuse, probably false; I should confirm that refuse returns a usable bool. It returns true after filling m_certificateIn. In the exception path I treat the tag as not arrived: show the error, refocus m_earTag, return false. I still need to check how the exit check behaves for an empty field, since the tests expect the message there too. The tests should pin down that every way out produces exactly one message, leaves focus in Edit4, opens no modal, leaves Edit2 and the typed text unchanged, and that the arrived tag 1001 lets each action through at once.